When Stop is pressed during a call that hangs on a frozen link, the run ends quickly, but the log then gains a failure row for that call, as if it had hit its limit. That row is wrong: the user cut the call short, and nothing failed. Stop should end the run with no new row. Closing the window during a freeze is also only checked at one moment. It should end within 3 s and write its settings whenever it happens: inside the hung call, between cycles, or during the reconnect attempts that follow. Stop should also work while a Start is still waiting on its attach.

Right now the FrozenLink test for Stop during a hung call checks two things. Stopping must take less than 3000 ms. Then, within 1000 ms, the log must gain a row whose error begins with "Form1.qry1:\r\n". So the test treats the interrupted call as a logged failure. I think that is the wrong contract. The call never reached its limit, and the user ended it on purpose. A failure row would also count against availability in the summary, and it would look like a real outage. The expectation should be the opposite: after Stop, the record count stays at the value taken before.

A missing row can't be caught by waiting for a condition, so I wait a fixed 500 ms and then compare RecordCount with before. I add a message saying Stop cut the call short and there was no failure. A late row arriving after those 500 ms would slip past, but a row from the cut call should show up well within that time if the run still posts one. The 3000 ms bound on stopping stays as it is.

The window-close test waits a fixed 2500 ms into the freeze, closes once, and checks the close time and the settings file. That covers one moment only. Shutdown races tend to hide at the boundaries: just as the freeze starts, mid-call, between cycles, and later while re-attaching. So I loop over several delays: 0, 400, 1200, 2500, 3300 and 6000 ms. Each delay gets a fresh FaultProxy and OwnWindow, so no state carries over between iterations. The close-time message reports the delay so a failure points at the moment that broke. I prefer one looping test over six near-identical ones, because the setup is the same and only the delay changes. The cost is a longer run, roughly the sum of the delays plus the setup each time.

Other code moves with this. Stop becomes enabled whenever the state is not Stopped, so it can end a Start whose attach is still pending. StartEnded must then return early unless the state is still Starting. Otherwise a late attach result would overwrite a Stop the user already pressed. The TestCycle test that expects Stop to be disabled during the pending attach must flip to expect it enabled. The test about a connection that re-attached by itself probably no longer fits this flow and needs a look. Whatever in the run posts a row for a cancelled call needs changing so that a Stop-cancelled call posts nothing. I'll also rewrap the LatenessProbe lambda to the line width.